Every material's shade routine repeats the same masking, discard, term-initialisation and masked-write boilerplate. MetallicPaint's shadeOriented is one more copy of it. That copy should use one common frame, so the mask and discard handling and the tint composition stay identical across materials and cannot drift apart.

Right now shadeOriented in quarra_Mtl_MetallicPaint computes maskingValue and bails out with ignoreHit when discardsHit says so. It then fills six float4 terms with zero colour and alpha 1, calls shadePaint, and writes the result through writeMaskedColor with composeTerms, using u_commonTintEnable and u_commonTintColor. Metal, Mirror, Dielectric, Glazing and the Ward template carry the same sequence, and Ward even has its own HasCommonTint dispatch. I'm adding a shared shadeWithinPrologue to the helper header. It does the mask check, the term setup and the composition, and it takes the material-specific part as a lambda that receives the mask and the terms array.

For MetallicPaint the body is just shadePaint, which needs the mask, so the lambda keeps it. Output goes to `out`, not to the input state, and the helper must take them as separate arguments. Tests should pin down three things: a fully masked hit still sets ignoreHit without shading, partial masks still blend with what lies behind, and the tint result is unchanged.